The plan generator accepts a --blunders count larger than the number of photographs and only fails later, or misbehaves. It should refuse with a clear message, as --shifted already does. Also, shifted sub-blocks should be chosen and reported even when --sub-blocks is not given.

Just before choosing the shifted sub-blocks, main checks that options.shifted does not exceed plan.sub_blocks and exits with 2. There is no matching check for options.blunders. It goes straight to choose(chooser, plan.photographs, options.blunders), which would be asked for more distinct photographs than exist. I add the same kind of guard: if the count, cast to std::uint64_t, is greater than plan.photographs, print "--blunders N, but only M photographs" with argv[0] and return 2. Equal counts stay allowed. The cast matters because the option is an int.

The shifted choice sits inside if (options.sub_blocks). The --shifted check above it runs regardless, so a shift that passes the check can probably be dropped silently when the sub-block count comes from the plan rather than the option. I run the choice and the stderr listing unconditionally. With zero shifted, the output is just the bare "shifted sub-blocks:" line. Tests should cover blunders above, equal to and below the photograph count, and --shifted without --sub-blocks.